Opening the help dialog is slow because its own "HELP" pictures are decoded only when the theme loads, after the page has been read and laid out. Those pictures should be decoded alongside that work, so the dialog shows sooner without changing what it displays.

Today the TfrmHelp constructor sets the scene name to "HELP", reads the page and lays it out. Only after that does the theme load decode the dialog's pictures, one after another. The resource manager can already decode a folder's pictures on its prefetch worker through PrefetchPictures and stop that with EndPrefetch. TMainRoom::EnterGame uses this through the shared TPrefetch guard class while the screen fades out, so I use the same approach here. At the top of the constructor I ask vx::ResourcesIn(Context()) for the manager. If there is one, I prefetch {"HELP"}. A guard's destructor calls EndPrefetch when the constructor's scope ends, so any pictures the theme load did not take are dropped instead of sitting around.

There are two edge cases. First, the manager may be null, so both the prefetch call and the end call have to be guarded. Second, the constructor may throw partway through. Because the guard is a local with a destructor, it still ends the prefetch in that case. The other file now has a shared TPrefetch class, and reusing it probably needs a look. For now I use a local struct, as EnterGame did. A test should check that the help dialog's pictures come out the same as they do from a direct load.